When the program quits while a file upload is running in background sessions, the chunk sessions outlive it, but nothing picks them up on the next start: no upload owns them, the transfer never resumes, and the caller cannot look up the uploads that are running. A program should be able to rebuild, once at start, the uploads an earlier run left, have them ask the server how far they got and send the rest, and find any live background upload by its session identifier. Because the session metadata is stored data, a rebuilt upload must never read a file outside the program's own folders.

Today `uploadFetcherForSessionIdentifierMetadata` rebuilds an upload from the metadata a chunk's background session stored. It returns nothing when the file URL or length is missing, when the offset lies past the length, or when the upload URL is not https. Nothing calls it when the process starts, though. The restored fetchers of those sessions have no owner, and their uploads never continue. A caller also has no class-wide way to list uploads with `useBackgroundSession` set, or to find one by its chunk's session identifier.

There is a second problem. The metadata's `_upFileURL` is just stored data, and the rebuild trusts it. I want it rejected when the file lies outside the program's own folders. That covers plain paths like `/etc/passwd` and `/proc/self/environ`. It also covers paths that start under the temporary folder and climb out with "..", so the check has to compare a normalised path, not a raw prefix.

For the rebuild, I'll keep a class-wide list of uploads that use background sessions. It holds only live ones, so `uploadFetcherPointerArrayForBackgroundSessions` never hands back a dead upload. `uploadFetchersForBackgroundSessions` first rebuilds the orphans and then returns the list. An orphan is a persisted chunk session whose metadata carries the upload-chunk marker and that no live upload owns. `uploadFetcherForSessionIdentifier` picks the upload whose chunk fetcher has the given identifier. `load` does the rebuild once per process and is meant to run at start, before the program's own code uploads anything. All of this is main-thread only.

A rebuilt upload takes the restored fetcher as its chunk in flight through `adoptRestoredChunkFetcher`. That chunk's transfer ended with the earlier process, so the upload must query the server for the offset rather than trust the old chunk. Nobody outside will hold a rebuilt upload, so it holds itself until it ends. I release that hold in `releaseRebuiltHold`, called from `releaseUploadAndBaseCallbacks`, so every ending path drops it. The restored fetcher still needs the same completion that `beginChunkFetcher` attaches. That completion weakly captures both the upload and the chunk and calls `chunkFetcherFinished` only while both live. So I'll pull it out into `chunkCompletionHandler`, and `beginChunkFetcher` will use it unchanged. The other option was to route the adopted fetcher through `beginChunkFetcher`, but that starts a fetch, which is wrong for a restored one.

`setUseBackgroundSession` goes away. I think the list stays consistent only if the flag cannot flip after an upload is registered. I still need to check the callers and the declaration's place elsewhere. Edge cases to cover: a session already owned by a live upload must not be rebuilt twice; metadata without the marker is skipped; repeated calls to `load` must do nothing after the first; and metadata that fails the rebuild checks leaves its session alone.

For tests, the existing metadata test should point `_upFileURL` at a file under `std::filesystem::temp_directory_path()` instead of a fixed `/tmp` path, so the accepting case stays inside the program's folders on any machine. It should then assert that `file:///etc/passwd` and `file:///proc/self/environ` are refused. It should also refuse a path built from the temporary folder plus twenty ".." steps and then `etc/passwd`, which climbs past the root whatever the folder's depth. A further test should check that a rebuilt upload is found by its session identifier and is released once it ends.